WAD textures can't have glowing areas chosen by hand. In a WAD2 texture, fullbright colours are either allowed everywhere or nowhere. I want to supply an optional glow mask, checked against the texture's size, so that only the marked pixels may take the game palette's fullbright colours. See-through pixels must still become index 255 in every mip.

Texture conversion should also honour the same fullbright-count, colour-metric and dithering options as ordinary picture conversion. It should report problems in the project's shared error form, including the real reason a conversion failed.

Today `MakeMipTexture` builds one `NearestColourFinder` through `FinderAvoidingSeeThrough`. That helper copies the palette and gives entry 255 the colour of 254, so ties never land on 255. Before conversion, `PaintHoles` fills every see-through pixel with the palette colour nearest black, so dithering spreads no error from those pixels. `TopDownIndices` then writes 255 over the holes afterwards. Fullbrights are a single switch, `options.conversion.allowFullbrights` (forced on for WAD3). Errors go out as `WadResult` and `WadProblem`, and a conversion failure loses the converter's own reason.

That design can't express a per-pixel rule. A single finder has a single set of allowed colours. A glow mask needs glowing pixels to reach the fullbright range while ordinary pixels stay out of it. I could keep the finder trick and run two finders, but dithering crosses between regions, so that gets messy. Instead, I'll give each mip level a region map of SeeThrough, Glowing or Ordinary and hand it to `quake_palette::PaletteConverter`. The allowed indices come from `PictureIndices`. For WAD3 that means every entry of its own palette. For WAD2 it means the fullbright count, the allow-fullbrights option and the glow flag. `KeepForSeeThrough` then holds 255 back for holes. This replaces the 254-colour copy, the hole painting and the index override. It assumes the converter writes 255 at see-through pixels and keeps their error out of the dither, which I still need to confirm. The metric and `EffectiveDithering()` come from the conversion options, so textures follow the same rules as pictures.

I'll read the glow mask through the same `GreyMask` helper as the see-through mask. It gains a label, so a size mismatch or an unreadable mask names the right one. `MaskLevels` at 128 spreads the mask down the four levels. The glow only applies when the mask is present and the kind is WAD2. A WAD3 texture carries its own palette, has no fullbright range, and ignores the mask. When a pixel is both a hole and glowing, the hole wins. When neither mask is given, `LevelRegions` returns nothing and the converter gets a null map, so plain textures take the simple path. `TopDownIndices` shrinks to a flip of rows, copying whole scan lines.

The error move is mechanical but wide. `WadFailure` becomes `Fail` with `ProblemKind`. BadPicture becomes Failed, and NotWadSize becomes NotOnGrid. `TextureSizeMessage` now takes `GameName(kind)` so the message names the game. Result access moves to `problem()`, `value()` and `*`. A failed conversion now says "the texture cannot be converted: " followed by the converter's message.

Callers have to follow. The export code that mapped `WadProblem` to `ExportOutcome` and the CLI's exit-code switch both need rewriting in terms of `Problem`. The options struct needs a glow field and probably a fullbright count. The test fixture now reads the palette file directly rather than through `ConversionPalette()`, so it's worth checking what that accessor used to strip.

On tests, the existing grate test must still pass in both kinds. Holes should be 255 at every level by majority of the block, every other pixel should be the one solid index, and index 255 should appear nowhere else. I'd add a WAD2 case where a bright colour under the glow mask takes a fullbright index while the same colour outside it does not. Another case should show a WAD3 texture ignoring the glow mask. One more should check that a glow mask of the wrong size fails with a message naming the glow mask.